A library window has no way to rename the selected photos' files, change their dates, or give a date series to a set of photos. These should be commands in a "Photos" menu that are enabled only when photos are selected and the library can be changed.

Today the window controller's header has the find commands and their menu hook. It declares nothing for renaming files or adjusting photo dates. The app controller builds the menu bar and has no Photos menu to hang such commands on. The rename and date dialogs probably already exist, but nothing on a library window opens them. I'm giving the controller public commands: renameFiles, adjustDate and incrementDate. There are two enablement checks. canChangeSelectedPhotos needs a selection and an unlocked library. canIncrementDate is separate because a date series needs at least two photos. The bodies go in a separate dialogs source file, so the controller's main file stays focused.

To wire the commands in, installDialogCommands takes the QMenuBar and reuses a "Photos" menu if the bar has one, or makes one if not. The app controller's installMenus calls it before the View menu is built. The header needs a forward declaration of QMenuBar.

Tests should drive the menu as a user would. With nothing selected, the commands are disabled. With one photo selected, the date series command stays disabled. Triggering a command opens the matching dialog as a child of the window, and a rename actually changes the files on disk.